The client benchmark compares libtelvo with the raw protocol client on reads, small opens and parameter inserts, but it says nothing about editing. Cached-update editing on a dataset is now possible. We need to know what it costs against sending the same UPDATE statements by hand in one transaction. We also need to know how much memory the update log's row images take compared to the width of the rows that changed. The benchmark should cover editing a table of 10,000 rows and report both the speed ratio and the memory ratio at the end, as it does for the other cases.

Today the benchmark sets up a SQLite database with the tables big and ins and then starts the server. It runs paired raw and libtelvo benchmarks for a 1,000,000-row fetch, small opens and a five-parameter insert. A RatioReporter collects the medians, plus a memory_ratio counter from BM_ClientFetch, and prints ratios at the end. Nothing here exercises the new editing path in TTelvo, which covers InternalPost, CommitUpdates and the update log with its UpdateImageMemory. So editing has no measure of speed or of memory.

I plan to add a table ed with id, name, amount and code, filled with 10,000 rows from the same recursive CTE. Then I write two benchmarks. On the libtelvo side, the base TTelvo returns an empty UpdateTableName and so refuses to edit. I therefore need a small subclass that overrides UpdateTableName to return "ed". It opens "select ..., ROWID from ed order by id" with SetHiddenRowId(true). SQLite now joins Oracle in hiding a ROWID column, so the field defs will not expose it. The timed loop walks every row, sets name through Edit and Post, reads UpdateImageMemory, and then calls CommitUpdates. Opening the table happens between PauseTiming and ResumeTiming, because the fetch is measured elsewhere. The image_ratio counter divides image bytes by kEditRows times the cursor's RowWidth.

On the raw side, I want the fairest comparison, which is the exact statement the cached updates generate for ed on SQLite. I hard-code it as kEditUpdate, keeping the spacing before Where and binding by ROWID = :RID. I send TRAN, then 10,000 Exec calls with five 'I' parameters each, then COMMIT. Each Exec must reply "1;", which matches the rule in CommitUpdates that an update touching zero rows, or more than one, is an error. The raw version also sets id, amount and code, as the generated statement does, so the server does equal work. The risk is that kEditUpdate drifts from what the library generates. Checking the first statement against CachedStatements would be a good guard, though I keep the benchmark itself simple.

Two edge cases matter. Both benchmarks write a round-numbered name so that every iteration really changes each row. They could be compared by rows too, but writing new text each time rules out any shortcut where an unchanged value is skipped. Second, the EditTable is built inside the loop and its destructor calls Close. That way each iteration starts from a fresh cursor and an empty log, since InternalOpen resets updates_ and ClearImages clears it. The amount parameter uses a width of 10 and the text "0.25" for every row. That does not match n*0.25, but it is only written, so the row count still holds.

Both benchmarks run with Iterations(1) in milliseconds, like the fetch pair, and Repetitions(3), because one round of 10,000 updates is heavy. The reporter also records image_ratio from BM_ClientCachedEdit in a new images_ member. When both medians are present it prints rows per second for each side, the raw/client ratio, and the image memory ratio. The header comment needs to describe the new case.

Whoever runs this should look at two things. First, the raw/client time ratio for cached edits with one commit. Second, whether the image ratio stays a small multiple of the changed rows' width, which shows whether the log keeps compact row images rather than full copies.